The library's public names still carry old prefix-style names, such as TNameValueList, TIdHTTPRequestInfo and TRedisReply, with PascalCase fields. We want plain names and snake_case members so callers read like ordinary modern C++. The URL codec tests must keep compiling and passing against the renamed list type.

The name-value list these tests build is being renamed from TNameValueList to NameValueList, and its base from TLineList to LineList. DecodeParams in the codec header and source now takes a NameValueList&. The same renaming sweeps the request, session, Redis store and fuzz harness. In this test file the only dependency is the list type, declared locally in DecodeParamsTable and in EncodedEqualsMovesTheNameValueSplit. So I only change those two declarations. The test logic stays as it is: seeding "stale=1" to check that DecodeParams clears the list first, comparing Lines() against the expected table, and checking that an encoded "=" lands inside the value, so Values("a") gives "b=c" and Values("a=b") gives empty.

I won't add a compatibility alias for the old name. Keeping both names would undercut the cleanup, and a leftover use of the old name should fail the build so it gets fixed. The methods Add, Lines and Values keep their names, so nothing else in these tests moves. I still need to search the rest of the test suite for other uses of the old type or of the request's PascalCase fields. Once that is done, a clean build and the existing expectations passing unchanged is the check that matters.